The map objects' per-frame changes (billboard side vectors, culling, water kicks and steps, emitter time) happen only as part of drawing, so a frame cannot be advanced without a GL context. The frame's state changes should be separable from drawing, so they can run and be tested headlessly.

Right now the draw path computes the billboard vectors from frame.Eye and frame.Target, culls, and probably advances the water and emitters as it draws, all in file order. I want a GL-free step function that does all of that, and drawing then only renders what the step left. It computes the sides once with ComputeBillboardVectors and writes them to frame.Sides when that is non-null. It also writes them into every map model's Shared().Sides, because models loaded with their own shared state would otherwise miss them. Then it walks the objects in file order and runs CullMapObject on each. Objects whose Visible is 1 advance: water gets WaterFrame with frame.FrameMs and *frame.Random, and emitters get AdvanceEmitter.

The order matters. The random draws have to come in file order for the kicks to match. Invisible objects must not advance. A null Random skips the water instead of dereferencing it. DrawMapObjects probably still needs to drop its own vector and advance work, and its header comments need updating to say so. The GL test should call the step before the draw. Its water check should look for a nonzero Velocities entry, because that is what the kick leaves.